Today a progress reporter and the final call both make their page calls while holding the context lock and wait for the page's answer before releasing it. A page that is slow to answer, for example one showing a message box, therefore holds up the worker. Waiting for the page must no longer block the worker. No progress call may arrive after the final one, and reporters must not read the properties once the final call is made.

Under the current rule the reporter calls the page only while holding context.lock and after it sees status 10. FinalCallback sets the status to the result, resets the kind's counters to current 0 and total 1, and makes its single call, all under the lock. Holding the lock for the whole call is what keeps a progress call from following the final one. It also means the worker waits as long as the page takes to answer. A page blocked in a call that waits on the user can take a long time.

My plan is to split each call into two steps. The call is started under the lock and waited for after the lock is released. The page channel's Begin probably provides this, and its calls reach the UI thread in the order they were started. Starting under the lock keeps the order, so the final call still comes last. Simply dropping the lock around a blocking call would break that order. A reporter still reads nothing before it holds the lock and has seen status 10, so the properties may go away once the final call has started. I still need to check the reporter's wait path to confirm it touches only the context after unlocking. A test should use a page that does not answer for a long time and check that the worker finishes anyway, with the final call delivered last.